Identifiers across the codebase mix British "colour" and American "color". Qt uses QColor and the project already has names like ColorValue and SystemColor, yet classes, parameters and members still read "Colour". Rename these to the American spelling so the code is consistent and easy to search. Behaviour must not change.

In this file, the helper window that paints a solid fill is a QRasterWindow subclass named ColourWindow. It takes a QColor named colour, stores it in colour_, and paints it in paintEvent. ShowWindow builds one from a hex string and a rectangle. Only the spelling is wrong: Qt's QColor, our ColorValue, and methods like SystemColor and TimerGetColorTimer all use "Color", so "Colour" stands out and makes searching for "Color" unreliable. I rename the class to ColorWindow, the constructor parameter to color, the member to color_, and the use in ShowWindow. Everything else stays as it is: the exposeEvent, said_, and the window flags. The class is probably local to this file, but I'll grep to be sure.

The same rename goes through the rest of the project: the putText parameter, the swatch array, the test Patch, and the headers and types for WinSystemColours, ColourPicker and ColourWheel, which need their files and includes renamed too. Comments and prose may keep "colour". There is no new behaviour to test. A clean build and the existing tests still passing are the check that nothing was missed.